Nested transactions on the database connection do not behave as nested work. When an inner step fails and rolls back, everything since the outermost begin is thrown away. Callers cannot undo only their own part and carry on. The connection also keeps its own count of open levels, which can disagree with SQLite after SQLite ends a transaction on its own, for example through a trigger's RAISE(ROLLBACK) or a full disk. I want each level undoable on its own, the open-level state to match SQLite's, and failures to come back as values carrying the Dutch message instead of a bool plus an optional error string.

Right now `Database` tracks nesting with an `m_depth` counter and an `m_rollbackPending` flag. Only the outermost begin and commit reach SQLite. `rollback()` returns nothing, and at any depth it marks the whole outermost transaction as lost. `inTransaction()` just reads `m_depth`. So if SQLite ends the transaction itself, the counter still says we are inside one, and a later commit or rollback acts on something that no longer exists. Every fallible call also takes a `QString* error` that callers may ignore.

I'll make the outermost level a BEGIN IMMEDIATE … COMMIT and every inner level a savepoint. Rolling back then undoes exactly that level's work and leaves the outer levels open. I'm not keeping the flattened-counter design with a pending-rollback flag, because it cannot express partial undo. Instead I keep a list of level numbers, outermost first, taken from a counter `m_lastLevel` that never reuses a value. A guard that remembers its number can ask `isLevelOpen` and learn that its level has gone, even if a new level has been opened at the same depth since.

`transactionDepth()` has to defer to SQLite. When SQLite is no longer in a transaction, probably checked through autocommit, no levels count as open. `dropLevelsEndedBySqlite` forgets the stale levels and emits `rolledBack`. `rolledBack` must now also fire on a savepoint rollback, since undoing a savepoint can remove rows the tables hold in memory. If the outermost commit fails, the level is undone and closed anyway, so callers are never left half inside. `disconnect` rolls back only when SQLite reports an open transaction, and then clears the level list.

Switching to `Result` touches every caller: `create`, `connect`, `exec`, and the transaction calls, plus the helpers around them that used out-params. Tests should pin these down:
- An inner rollback keeps the outer level's earlier writes, and those writes reach the file on the outer commit.
- A RAISE(ROLLBACK) trigger drops the depth to zero.
- Level numbers differ across successive begins at the same depth.
- A failed commit leaves the level closed.
- `rolledBack` fires for savepoint rollbacks.